CSV text is quoted by two separate routines: one for the PDF index file and one for the table dump. They disagree at the edges; for example, the dump quotes only leading or trailing spaces, not tabs. Both outputs should follow a single quoting rule, tested in one place.

Today print::csvField quotes a QString that holds a comma, a quote, CR or LF, or any whitespace at either end, and doubles inner quotes. batch::csvCell does the same on std::string, but it checks only for a plain space at the ends. I am replacing both with one data::csvField on std::string in data/csv.h. The dump calls it directly. PdfFileSet::writeAll converts each QString with toStdString and builds the index as bytes. It doesn't need QString: the function works on bytes, so text beyond ASCII passes through untouched and the index stays UTF-8.

Since print::csvField no longer exists, the quoting checks at the end of the PdfFileSet name test have to go. That test keeps checking the safe, unique file names. The same goes for the csvCell checks in the dump test. The new CsvTest should pin down:
- plain and empty text left as is
- commas and inner quotes handled
- leading blanks and a trailing tab quoted
- CRLF kept inside quotes
- UTF-8 bytes unchanged